When a soil profile uses LRFD side or bearing factors other than 1, the capacity tables hold factored resistances. The JSON results still call them ultimate capacities and keep no unfactored values. Consumers need to know when values are factored and need the pre-factor end bearing and ultimate where the run keeps them.

The file I'm editing holds the comment that documents the JSON results schema. It lists the top-level keys, each method's fields, and each row's fields: penetration, depth, skin_friction, end_bearing, ultimate, unit_side_friction, plug_state, plug_length. Nothing in the schema tells a reader that "ultimate" becomes a factored resistance once any LRFD_F or LRFD_Q in the profile differs from 1. The table writer now records that as a per-method factored flag. It also captures the unfactored tip as end_bearing_unfactored, and skin plus that tip as ultimate_unfactored, but the second only when every side factor is 1. Otherwise it stores NaN, which the JSON writer turns into null.

The comment has to match what results_json emits. That means a top-level "factored" (true if any method is factored), per-method "factored" and "capacity_label" with its two exact strings, and the two new row fields, with a note that they are null where not kept. A test should check the null case when side factors differ from 1, the label text, and that all-1 factors leave factored false.